The negatives report mixes too many cases in its false-positive breakdown. It shows rows for DCT, adaptive, and "without another logo", but not the combinations that matter. Nobody can tell how the bitmap adaptive and bitmap DCT methods behave on their own once logo-on-logo cases are excluded. Nobody can tell how text behaves without "another text" cases, or how DCT does on images carrying no mark at all. The Fisher-versus-rank comparison also lacks an adaptive-only view. These finer splits are wanted to see where false positives actually come from.

PrintNegatives builds its table through a `row` helper, which takes a label and a predicate over `Negative`. The current rows filter on `informative(n)` plus one other dimension: method, or `kind != kOtherLogo`. Because the dimensions are never crossed, a bad false-positive rate in one method can hide behind another. Cases where a different logo is really present also inflate the bitmap figures. I want rows that combine text-versus-bitmap, method, and kind. For text, I exclude `kOtherText`, the analogue of another logo. For bitmap adaptive and bitmap DCT, I exclude `kOtherLogo`. I also want a DCT row limited to negatives with no mark at all. For that I use `n.kind <= kUnrelatedOtherSizeAligned`. The comparison relies on the kind enumeration ordering unmarked and unrelated kinds before that constant, so I still need to check that ordering before trusting the row.

Adding more predicates to the existing `row` helper is simpler than restructuring the table into a cross-product. It keeps the output readable and touches no other code.

In PrintRankAgainstFisher, the `line` helper already prints Fisher and rank summaries for all bitmap negatives and for those without another logo. I add one more pair restricted to adaptive bitmap negatives without another logo. It collects `LogP(n.reading)` for Fisher. For rank, it takes `n.reading.rankLog10` when `extracted` is set and 0.0 otherwise, which probably mirrors how the existing rank vectors treat failed extractions. This new loop filters only on text, kind and method, not on `informative`, the same way the other vectors presumably do. That also needs a look so the rows stay comparable. A quick run should confirm that each new row's count is no larger than its parent row's count.